An actor whose sphere has a NaN position or NaN radius can still register contacts. Then it pushes other bodies around or queues events, for example against a dynamic crate or a distant event box. Such a broken sphere, ray or box should simply touch nothing. This should hold whichever pair walk the collision pass uses, so one bad value does not spread into neighbouring objects.

Right now RayIntersectSphere, RayIntersectBox and SphereIntersectBox go straight into their arithmetic without checking inputs. RayIntersectSphere normalizes dir and works from there, and the box tests compare component by component. With NaN in the mix, comparisons give false in ways the code never planned for. A test can then take an unintended branch and report a hit, or write NaN into the separation and hit point. The collision pass would then apply those as pushes or queue events. I want each of these functions to return 0 at the start, before touching the output pointers, when any vector has a NaN component or the radius is NaN.

For the check I'll use a small Vec3HasNaN helper next to the other inline vector functions. It uses the v != v idiom. I'll note in the header that the intersection tests answer 0 and write nothing for NaN input. The sphere–sphere and sphere–ground paths in the collision pass call their own code, so they need the same early return. A test should cover both a NaN radius and a NaN position, a box crate and a sphere crate, and both the grid walk and the every-pair walk. It should check that the crate stays at the origin and that no events are queued.